Training does not work in the game right now. Clubs' ratings are not trained or decayed each day. On the human club's training screen, the buffer, the sliders and the squad progress snapshot do nothing. I want training and the daily rating decay to take effect during a game.

Seam_ConnectGame is where the simulation and screen hook slots are filled in: ClubSim entries for the daily steps and ClubScreens entries for the UI. It already does this for reserves, squad, team selection, transfers and upkeep. The training slots — ClubSim.trainingStep, ClubSim.clubsDailyTeamDecay and the ClubScreens training buffer, slider and snapshot hooks — are not set here yet, so the daily loop and the training screen probably find them empty.

I will include clubsim/training.h and assign its functions in the same style as the other hooks. I will not call them directly from the sim or screen code, so the seam stays the single place that wires things up. I still need to check that the signatures in training.h match the hook types, and whether the callers guard against null hooks. A test should connect the game, advance a day, and check that the ratings change. It should also check that saving and then resetting the sliders round-trips.